The keln tool's code command prints sample code for a catalogue function only in Excel, Visual Basic or Pascal form. There is now a Python package named keln, but a user cannot ask the tool how to call a function from Python. Running `keln code NAME --target python` should print the import, a call with the catalogue's test values, and the parameter notes. The usage and error messages should list python as a target. Asking for a whole declaration module for Python should be refused with a clear reason.

CodeCommand looks up the --target value in a small static table. That table maps "excel", "vb" and "pascal" onto TGTEXCEL, TGTVB and TGTDELPHI. The code-generation side is getting a TGTPYTHON value, and DisplayCode gains a Python case that builds the import line and a keyword-argument call. So on the command side I add a fourth row, {"python", TGTPYTHON}. Names that match nothing still go through DidYouMean, so a misspelt "pyhton" gets a suggestion with no extra work. The usage text and the unknown-target message both list the targets by hand, so each needs "python" added. I leave "excel, vb, pascal or python" as plain literals rather than building them from the table, to keep the diff small.

The --all path is the real edge case. It writes a Visual Basic module or a Pascal unit and already refuses Excel, which needs no declarations. Python needs no declarations either: the package is used with a single `import keln`. Letting it through would wrongly drop it into the Pascal branch, since only TGTVB is checked for vb. So I extend the refusal to TGTPYTHON and keep the shared lead-in. Only the reason changes, "Python needs only import keln" in place of the Excel wording.

The help entry in the command table also has to say that python is a target. A test should check three things. First, `code NAME --target python` prints the import, a blank line, and the call. Second, `--all --target python` exits with a usage error and the Python wording. Third, a near-miss target name gets a suggestion and the new target list.